Today, a file passed on the command line without an option, such as `game foo.kvr`, is ignored apart from the f rule. That includes the case of opening a replay from a file manager or a drag onto the binary. A bare argument ending in ".kvr" should be taken as the replay to watch. An explicit --replay still wins over it.

Right now parse_command_line reads argv, and it reads KELVADROME_SCORE_HOST when no --score-host was given. It prints help and version to stdout, and it reports bad options with the usage to stderr under EXIT_USAGE. Any non-option argument goes through the f rule and is otherwise dropped, and an option's value never counts as such an argument. So a replay path given positionally does nothing. I want a non-option argument ending in ".kvr" to become the replay in *out, the same slot --replay fills. I don't want a new flag or a separate mode. Keying on the suffix keeps other stray arguments under the f rule as before. I'll update the header comment to state this contract.

Precedence is the edge case. --replay must win whether it comes before or after the positional file. The simplest way is probably to remember the positional candidate and apply it only after the loop, when no --replay was seen. The value of --replay itself must not be treated as a positional .kvr. I still need to decide which of several bare .kvr arguments wins. Tests should pin down four things: a bare .kvr sets the replay; --replay overrides it in either order; a .kvr given as an option's value is not picked up; and non-.kvr arguments keep their current f-rule behaviour.